The viewer cannot show UTF-16 text. It cuts such files at every 0A or 0D byte, even when that byte is only half of some other character. A file that begins with a byte-order mark should open as UTF-16LE or UTF-16BE, and the title bar should say so. Opening a later file that has no mark should bring back the code page that was in use before. For UTF-16 files without a mark, the Code Page menu should offer "1202: UTF-16 LE" and "1200: UTF-16 BE". Rows must break only at real CR, LF or CR LF characters.

Today the PC and EBCDIC line ends are found by scanning single bytes. The code pages in the menu are 1208, the ASCII pages and the EBCDIC pages, and IsCodePageCommand accepts only those. In UTF-16, a byte scan is wrong in both directions. An LF is the two bytes 0A 00 (or 00 0A), and any unit such as U+0A0D or U+0A41 carries 0A or 0D bytes that are no line end. So I need a separate indexer for the utf16le and utf16be line ends. It reads unit by unit from the file's start and applies the PC rules to units: CR, LF and CR LF each end a line.

I could convert the file to UTF-8 when it loads, but rows and their starts are byte offsets into the file, and every other format keeps them that way. Scanning in place keeps that. It also leaves the byte-order mark inside the first row, and a surrogate pair stays two units within one row because neither half is CR or LF. A load step can cut a unit in two. I plan to carry that half byte into the next step in the pending descriptor fields the variable-record indexer already uses, and keep pendingBreak for CR-then-LF. A lone half byte after an LF starts a line, because an odd-length file's last byte belongs to the last row. After a CR, it starts a line only if it cannot become the LF of a CR LF. Width stays counted in bytes, with up to four line-end bytes trimmed.

Around the indexer, the mark has to choose the page when a file opens: FF FE selects 1202 and FE FF selects 1200. A file without a mark falls back to the page that was chosen before the marks, not to the last UTF-16 page. The menu gets CP_UTF16LE and CP_UTF16BE entries, and the check mark must move with the page. IsCodePageCommand must accept both. The title gets " (%s)" and " (%s, byte-order mark)" strings. I still need to look at where the open path picks the page and where the title is built.

At the viewer level, the test opens a little-endian file with a mark, CR LF ends and an emoji, then a big-endian one with LF ends, then a plain file. For each it checks codePage, the title text and the rows, and for the first and the last file also the menu check. The rows of the first file should be the mark plus "first", "second", and the emoji as its surrogate bytes. The plain file should bring back 1208, give three rows, and leave no "UTF-16" in the title.

A second test opens "x\ny\nz" as unmarked UTF-16LE. Under UTF-8 it gives three rows, because the LF bytes still end lines there. Choosing 1202 from the menu should give the three unit-aligned rows and the title "(UTF-16LE)". Choosing 1200 should give one row, since 0A 00 is no big-endian line end.